E-mail alerts can only talk plain SMTP, so servers that insist on TLS, whether upgraded with STARTTLS or from the first byte on the SMTPS port, cannot be used. Users need a choice of no TLS, STARTTLS, or TLS, kept with the other e-mail settings. Settings files written before the choice existed must still load unchanged and mean "no TLS". The saved file layout should stay the same.

The e-mail settings already carry a flags word, m_dwFlags, in which EMAIL_AUTH (0x200) records whether the server wants a login, and that word is stored with the rest of the preferences. A three-way choice could go into a new serialized field, but that would change the layout that StoringWritesTheLayoutByteForByte pins down and would mean a version bump. Two spare bits in the same word avoid both. I'll take 0x400 for STARTTLS and 0x800 for TLS. Files that predate the choice leave those bits clear, so they read as None with no conversion step. Reading and writing the choice go through a getter and a setter rather than raw bit checks, so callers never see a combination the enum can't express. If both bits are somehow set, which nothing writes, I treat it as the stricter TLS. The setter clears both bits before setting one, so switching choices never leaves a stale bit, and it leaves EMAIL_AUTH and any other bits alone.

Beyond storage, the e-mail page needs a control for the choice that loads from and saves to these accessors. The SMTP dialogue has to take the choice as well: by default it uses port 465 for TLS and 25 otherwise, and for STARTTLS it needs to see the extension in the EHLO reply. In the data-file tests I want to pin down several things. The example file reads as None. Setting StartTls yields exactly EMAIL_AUTH | 0x400 and survives a Store/Load round trip. Tls yields EMAIL_AUTH | 0x800. Both bits together read as Tls. Setting None brings the word back to EMAIL_AUTH.